When the suite is built with a sanitizer, the tool no longer recognises the program's own clock-reading wrappers, such as ks::wall_now, and finding the timed kernel fails with a loop error. The instrumented wrapper is larger, and it has a cold block after the return that jumps back into the path it left. That backward jump is taken for a loop, and the wrapper is rejected. The tool should still treat such an instrumented function as a single clock reading. A wrapper whose backward jump really forms a loop should still be refused.

Today clock_wrappers keeps only non-PLT functions of at most 64 instructions. It counts their calls to a clock and marks a function as looping as soon as any jump has a target between the function's start and the jump's own address. Under a sanitizer, a wrapper like wall_now grows past 64 instructions. Its instrumentation adds an out-of-line block after the ret, for example a call to __asan_stack_malloc_1 followed by a jmp back to the instruction after the branch that led there. That jmp targets an earlier address, so the wrapper counts as a loop. Either rule on its own drops the wrapper, and the timed kernel cannot be found.

Raising the size limit deals with the first problem. I'll set it to 160, on the expectation that an uninlined reading at -O0 with sanitizer checks stays under that. For the second problem, "target is earlier" is only a proxy for a cycle, so I'd rather test the cycle itself. A new helper, closes_cycle, takes the function and the jump's index. It walks forward from the jump target over fall-throughs and the in-function targets of jumps, and answers true only if it gets back to the jump. The walk stops at returns and does not fall through after an unconditional jump. Targets outside the function are ignored, and indices past the end are skipped. I keep the cheap address check in front, so the search runs only for backward jumps.

The test needs two sides. An instrumented wall_now, whose cold block jumps back to 0x110a after the ret, must still be accepted: the kernel's timer is clock_gettime and its one loop is main's at 0x1305. A wrapper whose jne goes back to its own call must still make find_timed_kernel throw LoopError.